The text pattern readers (Rietveld and CPI) accept values too large for a 32-bit float, such as 1e300 or 1e39. The pattern is then loaded with infinities, and scaling turns every intensity into NaN. These files should be rejected with a clear read error that names the line of the bad value, so users never see a silently broken pattern.

Every reader sends its points through add_point. It stores the angle and intensity as static_cast<float> in the PatternReadingBuffer. The parsers pass only finite doubles, and read_float_counts also checks std::isfinite, but a finite double above the float maximum still becomes infinity in the cast. scale_intensities then maps the range from lowest to highest onto 0..100, and with an infinite bound every point comes out NaN. I check at the one place where the narrowing happens. add_point will refuse a point when the absolute value of its angle or intensity is above numeric_limits<float>::max(), and it will return a bool. The test is written as !(abs <= max), so a NaN is refused as well. Checking in each parser would spread the same test over several readers. I also check the refusal before incrementing points_in_file, so the count stays honest.

Every caller then has to turn a false into an error: the float-count reader, the RD reader (the square of its value is passed, though an i16 times 0.1 squared probably cannot overflow), and the Rietveld and CPI readers. The text readers have a line number, so their message includes it. Tests should confirm that a Rietveld line with 1e300 gives "out of range", and that a CPI value of 1e39, which is just over the float limit, reports its line.